On a link that several clients share through a TCP-to-serial bridge, every client hears every answer on the bus. A refusal or a damaged answer says nothing about which request it answers, but today it is taken as ours. A stray refusal can also discharge answers we are still owed. Such answers should be treated as possibly another client's. A request should read on for an answer that can only be its own, and enabling this needs a per-link `setShared` setting.

Separately, a lone answer that arrives when this link's answers normally come shows that its device's earlier owed answer in that form is not coming. That owed answer should no longer delay the next request.

Today `ExchangeLine` assumes every answer on the link belongs to some request it made. `takeAnswer` has a quick path when `doubtsOf` finds nothing owed. Otherwise it reads on, collecting candidates until the seen count makes the take certain. `awaitAnswers` accepts the first packet that `mayBeOwn` allows, damaged or not. `noteStray` marks the device heard, prunes, and then treats the stray as discharging the oldest owed answer of that form. None of that holds once a bridge hands us other clients' traffic. A refusal only shows its kinds, and a damaged packet shows nothing at all, so either could belong to another client. Successes of our own form can still be read and attributed.

I want one predicate, `mayBeAnotherClients(damaged, form)`. It is true only on a shared link, and only when the packet came damaged or its form's kinds intersect `refusalKinds()`. On an unshared link it is always false, so behaviour there should stay as it is. `noteStray` returns right after `markHeard` when the stray may be another client's, so it discharges nothing owed.

In `takeAnswer`, a doubtful first answer should not use the quick path. I reuse the existing read-on loop rather than writing a new shared-link mode. That loop already handles the window, cut-short packets and kept packets. Each further candidate gets a `doubtful` flag. Own-form doubtful candidates add to a count of candidates that may be another client's, and that count comes off the seen total. An owed-but-not-own stray counts toward owedSeen only when it is not doubtful. The "own and not owed" shortcut to certainty must also exclude doubtful ones. The effect is that a refusal followed by our data makes the data certain. A refusal alone runs to the end of the window and fails as it came, and two doubtful ones cannot be told apart.

In `awaitAnswers`, a damaged packet on a shared link should not end the wait. I keep it in an optional and go on. On `COMM_RX_TIMEOUT` it is taken if nothing better came, and that branch is checked before the cut-short branch. Alone, it then behaves like a damaged answer on a link of its own, just taken later.

The other need is the hold. `takeAnswer` already treats a lone answer arriving as this link's answers come as its own, because an owed one would have come first. But whatever its device owed in that form still holds later requests until its hold runs out. Suppose a lost read is repeated and the repeat is answered on time. The next read of another item then waits for nothing. I add `endHolds(device, form, now)`. For each `Owed` that has not yet expired and that takes that device and form, it pulls `until` to now and sets `takenPastHold`. The entry is still remembered, so later takes of that form still read on. I call it only when `answersTake >= 0`, the take is not late, and it is not possibly another client's. A far-later answer may have been the owed one, and a possibly-foreign refusal proves nothing about our device. The rule book in the header needs updating for both rules, along with the new `shared_` member and `setShared`.

Tests should pin down the hold cases. A repeat answered as answers come leaves the next read unheld. A repeat answered far later keeps the hold, and so does one refused on a shared link. A poll whose servo lost one is released by that servo's on-time answer. The turn time being above zero shows whether the hold remained. For shared links, the tests should cover our own data alone (taken at once), a refusal followed by our data (data taken when it comes), a lone refusal or damaged packet (taken only at the window's end), and two doubtful ones (failing).